The message the equipment-list store appends when a damaged list file stops a name from being added is a fixed English string, so it cannot be translated. It should go through Qt's translation system, like the other user-facing store messages.

Today addIfAbsent in equipmentlist checks whether the name is already in the list, then whether the list file is damaged. If it is damaged, it returns the damage sentence followed by a QStringLiteral, " The name was not added to it." That literal never reaches lupdate or a translator. The header's kMissingListMessage and kDamagedListNote are also becoming translatable under the "EquipmentList" context. I want this sentence to share that context, so that one catalogue entry group covers the whole list file's wording.

This source file has no QObject to call tr() on. The simplest fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(EquipmentList), which needs QCoreApplication. That is the same pattern the other store and engine files are adopting. The string keeps its leading space because it is concatenated after the damage text, and translators need to see and keep that space. A test should check that the damaged-list result still reads exactly as before when no translator is installed.